The temporary-file code reports every failure as a bool plus a filled-in error string. Callers cannot tell a refusal (the photo changed, another program opened it, a name appeared meanwhile) from a real system error without comparing text. The same source file has also grown to hold unrelated work: copying and cloning, probing block sharing, temporary-name rules, stale-temporary cleanup and fault hooks. Temporary-file operations should return a status that separates refusals from errno failures and carries the message. A temporary we are still writing should be marked as ours from the moment it exists.

Today every TemporaryFile operation (Create, Append, AppendFrom, Sync, MaySync, EnsureNamed, Replace, PlaceNew) returns a bool and writes an explanation into a caller's std::string. Settle and the Recheck callback go the other way and return a string that is empty on success. Errno failures become text through SystemError, which appends strerror. Refusals such as "the replaced file changed" or the EEXIST message in PlaceNew are plain strings. Once produced, the two look the same, and the batch code that collects one error per pending replacement can only hold strings.

I am moving all of these to a Status value. Status::Ok() means success, Status::FromErrno(errno, what) keeps the system error, and Status::Refused(text) marks a deliberate decision not to proceed. Replace, Settle and the Recheck type then share one shape. A Recheck returns a Status, and a non-ok one after a swap leads to SwapBack and is passed on unchanged. I prefer this to an error-code enum next to the string, because it keeps the message and the kind together and the callers only need ok() and message(). Status probably lives in FileIo.h, since the bench and test code include that header to use it. Sync now runs MaySync first, calls fsync only if that is ok, and otherwise returns MaySync's status. PlaceNew's EEXIST case becomes a Refused with the same text. Every other path keeps the errno that was current at the point of failure, as SystemError did.

The file also mixes concerns. WriteAll, CopyThroughBuffer, CopyRange, CloneRange and CopyOrClone go into a file-I/O unit, rewritten to take the "what" text and return a Status. The temporary-name rules (the mark, random part, IsTemporaryName and the older-form photo name) go to their own unit, and stale removal goes to another. ProbeBlockSharing goes with block sharing, and SyncFolder and the WriteFaults methods move out as well. TemporaryFile.cpp keeps only CreateUnnamed, LinkUnnamed, a small IsNoSwap predicate for the errno values after which RENAME_EXCHANGE falls back to a checked rename, and the class itself. ProbeBlockSharing used CreateUnnamed here, so its new home needs access to an equivalent. I need to check that.

Create now also calls LockAsOurs on the new descriptor. The file is brand new and no other program holds it, so the lock cannot already be taken. My reading is that stale cleanup can then skip a temporary that a live run still holds, rather than relying only on ctime and content sniffing. How the cleanup side checks this still needs a look.

Edge cases: a fault hook that refuses a step sets no errno of its own, so FromErrno reports whatever errno holds, as before. m_Size must grow only when the write or copy succeeds, because CopyOrClone uses it as the target offset for block alignment. That is unchanged, but it is easy to break when rewriting. In Replace, a failed recheck after the exchange still swaps back before returning.

Callers must change too. The batch replacement code keeps a std::vector<Status>, and DisplacedProblem returns Refused or Ok. Settle's result flows through SettleDisplaced. A new in-use message shows up beside the other refusals. The benchmark chains steps with ok() checks, and the tests do the same. Tests should confirm that a refused recheck yields a non-ok status carrying the refusal text, with the original restored. PlaceNew onto an existing name should be a refusal, and an injected write fault should leave the size unchanged while Append returns failure.